The callback bundles the communication test and device transfers use to report progress are named "hooks" (ComTestHooks, TransferHooks, testHooks()). They only observe a running operation: they take labels and progress and pump messages. Rename them throughout so the names say what they are.

Today ComTestHooks holds three optional std::function members: label, progress and pump. RunComTest takes it by const reference and defaults to an empty one. ComTestRun keeps that reference and checks each member before calling it. On the UI side, ComTest::testHooks(pump) fills the bundle from ProcessLabel and TestComProgress. DeviceCommandsController::transferHooks does the same kind of thing for TransferHooks. None of these callbacks steer the test or the transfer. They only watch it and keep the window responsive, so "hooks" suggests more than they do. "Observer" describes them better. I prefer a plain rename to reshaping them into a virtual interface, because the optional per-member std::function pattern and the empty default are worth keeping.

The rename has to reach the header comment in ComTest's class and the struct definitions. It also has to reach RunComTest's declaration and definition, ComTestRun's member and comment, the controller's call sites including the local in ComunicationTestClick, and the test helper recordingHooks. Behaviour must stay identical, so the existing ComTest tests should pass unchanged apart from the helper's name. They check labels, positions, pump counts and outcomes.